Rendering a page walks the Python document once to measure it and then again to write it. When user code runs during the walk, such as replacement hooks or custom conversions, it runs twice. If it returns something different the second time, the page fails with "the document changed while its page was being written", or it has to fall back to a slower checked writing mode. A render should consult user code only once per measurement, always write exactly what it measured, and skip the extra cautious pass. This should work the same for 1-, 2- and 4-byte pages.

Today `render_html` calls `walker.walk(a[0].ptr(), measured, true)` to count the JSON length. It may do this twice if summaries add substitutes. Later `write_json` calls `walker.walk(data, e, false)` again for the first JSON slot, in whichever string kind the page has, with `json::Emitter<D>` built as `{at, at + length, checked_mode}`. The `careful` flag comes from `walker.ran_user_code()`. So when a hook such as `repl` ran during measuring, the writer runs it again in a bounds-checked mode, because nothing guarantees the second answer matches the first. That is the root problem. The same Python objects are traversed twice, and anything not pure can differ between passes. The final `e.out != at + length` check then turns that difference into a RuntimeError. It also means the write pass has to touch live Python objects, which sits awkwardly next to the note that summaries stay alive "while the GIL is released".

I want the walker to keep what it learned while measuring and replay it when writing. The walker interface then splits in two. One entry point takes the document and a `json::Counter`. The other takes only an emitter and writes what was recorded. `write_json` loses its `PyObject*` and checked-mode parameters. The emitter loses its checked field, and `careful` and the `ran_user_code()` query go away from this file. Keeping `walk` with a flag and making the write pass "more careful" still calls user code twice, so it cannot fix the mismatch. Recording once removes the mismatch by construction. The recorded text is probably narrow bytes, so the writer needs to expand runs of bytes into 2- and 4-byte code units. A small `widen` helper next to `write_escaped` does this, and `write_escaped` can use it too.

Some cases need care. When substitutes are added after summaries, the document is measured a second time, and that measurement must replace the earlier recording, not append to it. `measured` is reset to a fresh `Counter` there. The walker must also start its recording over, which I still need to check in its implementation. The `sizer` used for summary records also measures, and its recording is simply dropped. Repeated JSON slots are still filled by `memcpy` from the first copy, so the write happens once. I keep the length check after writing as a guard against the recorder and counter disagreeing. The recording costs extra memory for the document's size, which I accept given the page limit `_MAX_PAGE_CHARS`.

Tests should use a replacement hook that returns output of a different length on each call, or that counts its calls. The page must render without the RuntimeError, and the hook must be called once per node per measurement. The tests should also check that pages of all three string kinds, with and without summaries or substitutes, come out byte-identical to what they were before.